A game opened from the correspondence desk cannot be saved straight back to its own game in its file. The only way today is the general save, which goes through the collection dialog, and a game there is known only by its number. That number no longer points at the right game once another program, or another game added to the file, has shifted it. Saving a desk game should write it back over its own game, found as the file stands at that moment, and keep a backup of the old file. Saving should refuse, and say why, when the game is gone, when the file is missing, or when a set-up start position would be written to CSV.

Today SaveKifuFile handles every save. FEN goes to SaveFen. A CSV save of a game that does not start from the standard position is refused inline with the message "設定局面から始まるゲームはＣＳＶファイルに保存できません。保存しませんでした。", because the postal layout has no start position and the game would pass for one from the standard start. A new file is appended to; an existing one is scanned and the user picks append, insert or overwrite in the collection dialog. A desk game already knows where it belongs, so asking is pointless, and a game number taken earlier can point at the wrong game after the file changes.

I am adding SaveOverGame. It takes the kind, the path and a GamePicker callback that chooses a game number from the file as it is now, and it returns the number it overwrote through n. It locks and reads the file with LockAndRead, rescans those lines with ScanKifuLines, and lets the caller pick. Because the pick is made from the same lines that RewriteThroughBackup copies, no dialog is needed and nothing can shift in between, so I pass an empty KifuFile there and use Rewrite::Overwrite. The desk side can then pass a lambda built on FindGameOfKey. An alternative was to ask for a game number up front, but a number is exactly what goes stale.

The CSV start-position rule now guards two save paths, so I am moving it into a small FitsKind helper that both call. That keeps the message and the reason in one place. SaveKifuFile behaves as it does now. Edge cases for the new path: a missing file is refused with its own message, not created. A picker result of 0 means the game was rewritten or deleted elsewhere, and that is reported. EncodeGame runs before the scan, against the detected encoding, so a failure there stops the save before anything is written.

On other files: LoadGame has to become public and return whether it loaded, so the desk's open can report when the user kept his record. The desk code needs to carry the new key after saving, and it should move the game's settings when header fields changed. Tests should check that the right game is overwritten after another game is inserted ahead of it, that a vanished game or a missing file writes nothing, that a set-up CSV is refused by both save paths, and that n comes back correctly.